On the transfer note screen, Tab lands on fields where nothing can be typed: the seller's name, the customer's name, the item description and the total. When focus sits on such a field, nothing shows where it is. Tab should stop only where the user types or chooses, and the current stop should be visible. A focused edit turns light yellow and gets its own colour back when left, and the product list marks a row. When the customer field is locked, as happens once a destination's customer is loaded, it should drop out of the Tab order and come back when unlocked.

Today the form builder marks ovtNomeCliente and ovtDVendedor as read-only. A QLineEdit keeps its default focus policy when it is made read-only, so both still take a Tab stop. Because there is no caret in them, the user can't tell where focus went. The description and total fields probably work the same way and need the same look. I also can't find anything that paints a focused edit differently. For a keyboard-driven screen, that leaves the user guessing which control a keystroke will reach.

For fields that only ever display, the simplest fix is a small helper in the form code. It sets the field read-only and takes it out of the chain with Qt::NoFocus. I'll call it where those fields are created instead of the bare setReadOnly. The customer matricula is different, because it becomes read-only at runtime. A focus policy fixed at construction won't follow that, so the Tab walk has to respect the edit's current read-only state. That can happen either by skipping read-only edits when focus arrives or by updating the policy whenever read-only changes. I still need to look at where the destination's customer gets locked, to pick the right place. Re-ordering with setTabOrder doesn't help, since it can't remove a stop.

For the focus colour, I want a light yellow (#FFFFB0) background while an edit has focus. On focus-out the edit must get back exactly what it had before, not an empty stylesheet. Some edits may already carry their own styling, for example a disabled look or a tag colour. The product list counts as a stop too, so when it receives focus it should mark a current row if it has lines. Otherwise the user lands on it with nothing highlighted.

The edge cases are the matricula toggling in both directions, the list being empty or filled, and the chain wrapping back to its start. The walk must also end cleanly if focus leaves the form. Focus events only reach the active window, so any test has to activate the form first.

The test opens the screen, sums, scans one product so the list has a row, and activates the window. From BoxOpcao it presses Tab repeatedly until focus returns there, with a cap of 40 stops. At each line-edit stop it checks that the edit is not read-only and carries #FFFFB0, and that the colour is gone once Tab moves on. At ViewProdutos it checks that row 0 is current. The stops must include ovtBarra, ViewProdutos and ovtMatricula, and must exclude ovtDVendedor, ovtNomeCliente, ovtDescricao and ovtBruto. After that the test locks ovtMatricula, checks that it is skipped, unlocks it, and checks that it is back.